The client now treats a host that never accepts a connection within its connect time limit as unreachable. Tests cannot exercise that path yet, because the reference test server offers no address that stalls. Tests need a way to ask the reference server for such an address, so that the timeout behaviour can be checked.

Today the test API header declares ServeTestApi with the faults, the request log and the catalogue. It answers the faults, requests and albums endpoints, and nothing in it can hand out an endpoint that stalls. I want GET /__test/stalled-port to return a loopback port that never completes a connection, as plain text followed by LF. Tests then point requete_url_si_joignable, or a connect timeout, at that port. The listener belongs to the Site, which makes it lazily on first request, guarded by a mutex and held in an optional. I pass the port into ServeTestApi as a std::function<int()> so the test API does not own or include the listener itself. Making the listener lazily keeps servers that never use it free of the extra socket.

This needs the functional header and a comment on the new parameter. On the harness side, RefServer::StalledPort parses the reply with stoi. A test should check that repeated requests return the same port, and that a request to it ends as unreachable once the connect timeout passes.